Closing a writable container can silently lose resources that were added but never written, because the close path only saves when the container thinks it has changed. Closing should always persist any unwritten resources. Separately, the fallback search for a free resource id after the largest id hits the top of the range should rely only on the type's own entries.

In CloseContainer, UpdateContainer is called only when the file is writable and changed_ is set. An entry can be added to a type group but not yet written, and if changed_ was never set on that path, closing skips the update and the entry disappears. I could hunt down every place that adds an entry and make sure it sets changed_. That is fragile, so instead I compute, at close, whether any entry in any group of index_ reports !IsWritten(), and treat that as a reason to call UpdateContainer. I leave the Compact condition tied to changed_ alone, because unwritten additions alone should not trigger compaction. A test should add a resource, close without any other change, reopen, and find the resource.

In UniqueId, the fallback loop runs when largest + 1 would wrap. It walks candidates from 129 through INT16_MAX and currently checks both FindById and a scan of group->entries that compares the id cast to int16_t. The direct scan of the group is the authoritative check, so I drop the FindById call. I still need to check that FindById covers nothing the group scan misses. A test should fill the group up to INT16_MAX and expect the lowest free id at or above 129.